The main window gives the whole area above the status panel to the thumbnail strip. The strip has one row of thumbnails and stretches to fill that space, so most of the window sits empty. Meanwhile there is no way to look at a selected page at a readable size before scanning more or reordering. Please keep the strip as a compact row at the top and use the space below it to show the currently selected page large.

Right now the constructor adds JvThumbView1 to the central layout with a stretch factor of 1. That makes the strip the only widget that grows, and all the spare vertical room goes to a view that only needs the height of one row. My plan is to take the stretch off the strip and pin its height with setFixedHeight. The height will be gridSize().height(), plus the sizeHint height of the horizontal scroll bar, plus twice frameWidth(). Counting the scroll bar matters: if it is left out, the scroll bar eats into the thumbnails once the pages overflow. Then a new PageViewer goes directly below the strip with stretch 1, so it takes the room the strip gives up. I could have left the strip stretching and put the viewer beside it, but a single row is naturally short and wide, so stacking them vertically fits better.

The viewer is built from a reference to the strip. It can then follow the strip's selection and model itself, and the main window does not have to pass selection changes along. It also gets the same help context property as the strip, so F1 help over it opens the main window help. The header needs a forward declaration and a PageViewer1 member. I also need includes for QScrollBar and the new widget's header.

A test should check three things. The strip's height stays fixed when the window is resized. The viewer shows the selected page after the selection changes. The viewer copes with an empty or reset model.